Loading data, pasting rows, changing the cut-off list and running «Оценка параметров» each change the shared assessment state in their own way. What they clear and in what order is not consistent. If «Открыть» fails partway, the state can be left half-changed. A paste can leave results computed on the old data. A failed estimation or model-choice refit can leave partial results behind. Every one of these user actions should either succeed fully or leave the assessment exactly as it was. Each should also drop whatever results it makes stale. Window-widget names should no longer appear in the estimation workflow's descriptions.

Today the fresh-start workflow calls BuildModelFits with the cut-off list first and only then reads the file into the table, LoadedSeries and DataFileName. A bad file therefore leaves the variants rebuilt for a data set that never arrived. Pasting rows and replacing the table are handled wherever the caller happens to be. Nothing here says that the suitability check and everything after it must go. EstimateParameters assigns ActiveVariants on the state before it knows whether any variant is ticked. The comments describe settings by widget names such as Edit11, TrackBarMedWin, CheckBox4, SpinEdit1 and cbb1. The page decision is still called TabSheet2Decision / TabSheet2Show.

My plan is to give each user action one core function, a transition, declared next to the fresh-start workflow. Replacing the data set moves in the table and series and then calls ClearSuitability. Pasting works on copies of the table and LoadedSeries through data::PasteClipboardRows, then replaces them, so a bad clipboard text throws before anything is touched. Rebuilding the variants runs BuildModelFits and then ClearFits, because kept values may now belong to different variants. Opening a file calls ParseCutOffList first, so a bad list raises with the state untouched. It then works on a copy of the whole AssessmentState and assigns it back at the end. I could instead call the pieces directly on the state in the right order, as the workflow does now. But BuildModelFits can still fail after ReplaceDataSet, and only the copy-and-swap form gives all-or-nothing without reasoning about each step. The copy is cheap next to a file read.

For «Оценка параметров» I am placing the click's request and outcome types here, together with a RunEstimation transition. It reads the search texts and calls CheckTrimPosition, which now lives as a shared function in the search code instead of being repeated in the fresh-start path. It validates the hold-out request before the search. With HoldOutYears nonzero, N must be at least 2, and AnalysisSeries must have exactly DataRowCount() − N entries. If AnalysisSeries has another length, the user is told to repeat the suitability check. The search, HoldOutCheck and MakeEstimationDisplay all run on a copy of the state, and the copy replaces the state only at the end. EstimateParameters should likewise work on copies of ModelFits and Random and stop writing ActiveVariants up front. That change belongs to the search code. ChooseModelAndRefit's contract tightens the same way: an unknown label or a failing refit leaves the state as it was, and after a successful refit the variant stands chosen again.

Edge cases come mostly from the hold-out. HoldOutYears of 1 must be refused even though it is nonzero. A stale AnalysisSeries must be caught, for example after a paste has cleared the suitability check, or after a check run without the held-out years. Negative HoldOutYears stays rejected in the fresh-start path. Opening a file keeps no result of the previous data set, but a paste keeps the variants and DataFileName, since ReplaceDataSet only clears from the suitability check onward.

Other parts have to follow. The fresh-start code calls the new transitions, and it checks the cut-off list and the ticks before the file is read. The state header documents the transition rule and gains the reference-point and indicator result groups. TabSheet2Decision becomes EstimationPageShow, with ShowEstimationPage in the data view, and every caller needs renaming. GaugeMaximum becomes ProgressTotal, so progress consumers probably need a look.

Tests should pin the failure paths. After a bad cut-off list, an unpasteable clipboard text, a nonzero HoldOutYears of 1, a mismatched analysis series, or an unknown model label, the state must compare equal to its earlier value. After a successful paste, the suitability results must be cleared while the variants and file name stay. After OpenDataSet, no fit result from before may survive.